The idiom benchmark only compares the loader with reading the file's bytes raw. That says how close loading comes to the disk, but not how much it gains over the obvious approach of reading the file line by line into a string per line. I want that naive load measured too, on both generated dictionaries. The summary should show both sizes side by side in a compact table, with the naive-to-loader ratio. The smaller file's load-to-raw ratio should also be printed. The million-entry "load-ratio: R" must stay the very last line, because scripts read it there.

Today main registers three benchmarks per dictionary: load, raw_read and read_whole. Each has the same copied chain of settings: millisecond unit, a min time of 1.0 s for the large file and 0.5 s otherwise, 3 repetitions, aggregates only, and real time. The summary prints a free-form sentence per size. It keeps a single optional ratio, set only for the large dictionary, and prints it as "load-ratio" at the end. So the small file's ratio never reaches a script, and nothing measures the loader against a conventional loading method.

For the baseline I want the plain way a C++ program would load this file. It opens the file with fopen, calls fgets into a 2000-byte stack buffer, builds one std::string per line from that buffer, trims it with gbk::TrimRight and pushes it into a vector. Building the string from the char array stops at the first NUL, which is what such code does. Reusing TrimRight means both sides trim by the same rule. TrimmedLength is becoming inline in the header because the loader trims every line with it. TrimRight calls TrimmedLength, so the baseline benefits from that too, and the comparison stays fair.

Freeing a vector of a million strings is real work, but it is not loading. So I pause timing around the teardown. Inside that pause I also check that the entry count matches dictionary.entries. If a line were longer than the buffer, fgets would return it in pieces and the count would be off. Skipping with an error makes that visible instead of reporting a flattering number. A failed fopen also skips with an error and breaks out. I report bytes and items processed so the throughput columns line up with the other measures.

With a fourth benchmark, the copied registration chain becomes a loop over pairs of name and function pointer. Every measure then gets identical settings and a fifth can be added in one line. The benchmark name is kind + ("/" + name). The parentheses make the std::string concatenation happen first, so the result is a string and not pointer arithmetic on a const char*.

The summary becomes a table: entries, MB, load ms, raw read ms, fgets ms, load/raw and fgets/load. Its header says median of 3 repetitions in real time. I need to confirm that reporter.Seconds really returns the median aggregate. If fgets was not measured, its cells show "-", and the load/raw ratio still prints. The read_whole comparison moves out of the table into a sentence per size after it, prefixed with the entry count, since it no longer follows the size's own line. Ratios go into a map keyed by name. At the end I loop over smallName then largeName. The small one prints as "load-ratio-" plus its name and the large one as plain "load-ratio", so the million-entry line stays last. A missing value prints "n/a", as it did before. The file header comment needs updating to describe both lines. I should check that <map> is already included, and that the header's "30000" matches smallName.

To verify, the last line of stdout must still match "load-ratio: R" and the line before it "load-ratio-<small>: R". The fgets benchmark must run on both files without the entry-count error. The exit status must still be nonzero when any benchmark reports an error, so a baseline failure is not silently ignored.